The change report carries both the elapsed time of a run and the time saved. Callers only need the saving, and the duplicate field is one more thing to keep consistent. Drop the elapsed-time field and keep the saving measured from unlock to checksum reply. Also make the per-sector difference logic in the run comparison easier to read.

Today program_changed_flash stores the elapsed time, from its start mark to the end, in report.seconds, then subtracts that from whole_plan_ms() / 1000 to fill seconds_saved. I hold the elapsed time in a local instead and compute the saving from it, so the figure stays the same. The seconds member leaves change_report, and I fold its "unlock to checksum reply" note into the seconds_saved comment. Anything that still reads report.seconds, such as a caller printing a summary, needs a look, because it will no longer compile.

In compare_run, the loop puts a ternary inside an "erased || first == last" test. I split that into plain branches. For an erased run, differs is !erased_sector(wanted[s]). Otherwise, a single-sector run is marked as differing. Otherwise, each sector gets its own unit_checksum. Behaviour should not change, and a test should pin all three cases plus the value of seconds_saved.